The block pool is slower than it needs to be in three places. A new chunk costs a full pass over its memory to link its free blocks before any block is handed out. A full allocation chunk makes the pool scan every chunk for a free block, even when none exists, so a growing pool scans all its chunks again and again. The deferred-free list is one chain, so a flush waits on one block's memory at a time. Allocation and flush should both be cheap, and blocks must still never be handed out twice.

Today CreateChunk writes an index into the first byte of every block so that the chunk's free list is fully linked, and that touches the whole chunk up front. When allocationChunk has no free blocks, Allocate walks chunks from the start looking for one with freeCount, and only then creates a chunk. In a pool that only grows, every chunk is full, so each new chunk follows a scan of all the old ones. The deferred list is a single chain through deferredHead, so walking it during a flush is a series of dependent loads.

For the first cost I track an untouched index in each PoolChunk. The free list ends there, and blocks from it onward count as free without being linked, so Allocate advances untouched when it takes that block. For the scan I keep a running chunkFreeBlocks total, raised in CreateChunk and PushFreeBlock, lowered in Allocate and RemoveChunk. With a zero total I skip straight to a new chunk. With a nonzero total I search onward from the full chunk, wrapping around. For the flush I split the deferred list round-robin over a few lanes, indexed by deferredCount modulo the lane count. Allocate pops from the lane indexed by the decremented count, so the order stays last-in first-out overall, and a flush can advance all the lanes together so their memory waits overlap. I need to check that RemoveChunk subtracts freeCount at the right moment relative to the struct swap.

Tests and helpers that read deferredHead need an accessor, which I add as DeferredHead(). A test should take, give and flush at random over several block sizes, with chunks partly used, partly freed and partly untouched. It must check that no live block is handed out twice, that BlocksOutstanding matches the count of blocks in use after each flush, and that everything empties at the end.